An EPUB book shown in the reader can still reach the network on its own. Its chapters can fetch style sheets, fonts, pictures, frames or scripts from a server, and a script in the book can follow a link that opens something on the desktop without the user tapping anything. A book should read only its own files and contact no server. Only a network or mail link that the user actually taps should open on the desktop.

Today EPUBView serves the book's folder to the web view and refuses navigation to anything outside it. Navigations that are not part of the book are checked with openableLink, and a LinkClicked navigation is handed straight to ui::Application::openURL. Nothing tells apart a tap by the user from a link a script follows, so a book can open a browser or mail client whenever it likes. Subresource loads never pass through webViewShouldStartLoadWithRequest at all, so a chapter's http style sheet, image or fetch still goes out and tells a server that the book was opened, and when. I turn on setServedFoldersOnly on the web view so the page can load only from served folders.

For the desktop side, the delegate method gets a byUser argument, and I pass it to openLinkOnDesktop in place of calling openURL directly. That way the decision about a link no tap started is made in one shared place and is not repeated in each view. The header's signature and its comment change along with it. A test should run a local counting server, have a chapter try sendBeacon, fetch, style sheets, fonts, pictures, frames and scripts against it, and check that the server sees no request.